The exporters window sets up its two tables, the exporter streams table and the findings table, with the same seven lines of view configuration, copied one after the other: model, whole-row selection, alternating row colours, no word wrap, hidden vertical header, user-resizable columns, and a stretched last column. The copies can drift apart the next time someone tweaks one table's look and forgets the other. I want one place that defines how a table in this window presents its rows, so both stay consistent. Nothing visible should change. Also, the findings include sits out of alphabetical order.

Right now the ExportersWindow constructor builds Table for the exporter model_ and FindingsTable for findingsModel_. Each QTableView gets the same setup: setModel, SelectRows, alternating row colours, word wrap off, vertical header hidden, Interactive resize mode on the horizontal header, and stretch last section. The only differences between the two blocks are the view and the model. The object name, accessible name and accessible description differ per table and are set separately already, so they stay where they are.

I'll put a small free function in the anonymous namespace next to HealthText. It takes a QTableView reference and a QAbstractItemModel reference and applies the shared settings. References fit better than pointers because both arguments are always present at the call sites, and the callers dereference the members they own. A lambda inside the constructor would also work, but a namespace-scope function with a short comment saying what "showing rows" means reads better. It is also where a later change, such as sorting or a default section size, would naturally go. I'm not turning this into a QTableView subclass. That would change the type of the public Table and FindingsTable members and would be far more than the duplication calls for.

The order of the calls matters a little. setModel comes first, as before, because some header settings act on the sections the model exposes. The function keeps the same order the inline code had, so behaviour should match exactly. The model is passed as the base class, which works because ExporterTableModel and FindingTableModel are both item models. The includes for QTableView, QHeaderView and QAbstractItemView are probably already present, since the inline code used them. While I'm here I'll move the findings/findingtext.h include up so the list stays alphabetical.

No behaviour should change, so the existing tests for the window should keep passing. If a test exercises the window, it is worth checking that both tables still select whole rows, hide the vertical header, and stretch the last section. That would catch a slip where one table's call goes missing or gets the wrong model.